The grid and its export disagree on how a cell with a display format is written. The grid applies the column's number pattern to any cell that reads as a number and otherwise shows the plain text. The export uses the pattern only for integer and float fields, and writes nothing at all when such a cell does not read as a number. The grid also re-reads the pattern for every cell it paints. Exported files should match what the grid shows, and drawing should not re-read the pattern each time.

Right now two places decide how a cell becomes text. `DBGridEh::cellText` builds a fresh `NumberPattern(format)` for every cell whose column has a `displayFormat` and whose value `numberAt` can read. It does not check the field kind, and otherwise it falls back to `textAt`. The export's `CellSource` has its own copy of this logic. It builds the pattern once, but only for Integer or Float fields. If `numberAt` fails in `append`, it returns without writing anything, so a null or non-numeric value in a formatted column becomes an empty cell instead of the grid's text. The two copies have already drifted apart.

I'll move the rule into one small type, `CellFormat`, built from a `GridColumn`. It reads the pattern once and offers a `QString` path (`text`) for the grid and a UTF-8 path (`appendUtf8`) for the export, so both sides share one definition. I could keep two copies and just patch the empty-cell case, but they would drift again. `CellSource` keeps `m_text` for the formula-escaping check and passes `m_field` through without checking it, so `CellFormat` has to treat a negative field as empty, the way the early return did. On the grid side, `setColumns` builds `m_formats` in step with `m_columns`. Any other code that assigns `m_columns` directly still needs a look, because `cellText` indexes `m_formats.at(column)`.

Tests should compare grid text with exported text for a formatted integer or float, a null value in a formatted numeric column, a text column that carries a format, an unformatted column, and a column whose field is missing from the dataset.